The result journal's tests and behaviour around failed writes are too weak. Today the journal opens whatever sits at its path, following a symbolic link through to a device such as /dev/full. A write that the file system cuts off part-way, because the disk fills or a size limit is hit, is never tested, so it is unclear whether a torn frame can stay on disk. The wanted outcome is that a refused append reports the system's reason and leaves the file holding only whole frames. The next opener should then find every earlier record and drop nothing. A link or device at the journal's path should be refused at open, with the reason.

The current test makes a symlink to /dev/full and expects `Open` to succeed through it. It then expects `Append` to fail with "No space left on device", the journal to stay `Empty`, and `Sync` to still succeed. That case only proves a write refused at its first byte. It never reaches the case that matters for a journal: some bytes of a frame land and the rest do not. If the append probably just returns the error, the tail of the file holds half a frame. The next opener then has to throw it away, or misreads it.

So I want two behaviours. First, when the write fails part-way, `Append` reports the errno text and cuts the file back to the size it had before the frame. The in-memory count, `Pending`, also stays as it was. Second, the journal no longer writes through a link or a device. Opening without following links gives the "Too many levels of symbolic links" reason directly. A device is probably best caught by checking that the opened descriptor is a regular file, which still needs a look in the open path. A device cannot be truncated anyway, so keeping /dev/full as the test vehicle makes no sense once truncation is the recovery.

To get a real half-way write in a test, I lower RLIMIT_FSIZE to the current file size plus 10 bytes after one good append. This assumes a frame is longer than 10 bytes, so part of the second frame fits and the rest fails with EFBIG ("File too large"). The process must ignore SIGXFSZ first, or the default action kills the test binary. Both the limit and the handler must be restored right after the append and before any expectation, so a failing check never leaves the process limited. The truncation back to the old size must fit under the lowered limit, so it should not fail while the limit is still in force.

The test pins down the following. The append returns false with "File too large" in the message. `Pending` stays 1. `file_size` equals the size before the append. `Sync` still succeeds. A fresh `ResultJournal` on the same file opens with `Pending` 1 and `DroppedBytes` 0, meaning nothing torn was left behind. A symlink to /dev/full now fails to open, and the error names the link reason.